Checking a packet appends one short hex text per payload byte to the payload list. On a fast line that means hundreds of thousands of appends a second. Each append does more copying and per-call work than it needs to. The output must stay exactly the same.

Today `CheckPacket` picks the text with a conditional. One branch is a `const std::string&` into the `Texts().hex` table, the other is the `std::string` that `text::FormatHex2` returns. Because the branches differ, the conditional yields a fresh `std::string`, so the table entry is copied even before `LineList::Add` takes it by value and moves it in. On top of that, every call to `Texts()` passes the guard check of a function-local static. I am giving `Add` separate const-reference and rvalue overloads. I am splitting the conditional into an if/else so the table path binds to the const-reference overload and copies once, straight into the list. The `FormatHex2` result moves through the rvalue overload. I am also building the table as a namespace-scope constant before `main`, and `Texts()` just returns it, so there is no guard.

The namespace-scope object brings a static-initialisation-order risk. Whether any other static initialiser calls `Texts()` still needs a look. Other `Add` callers should compile unchanged against the overloads, but that is probably worth checking. A test should pin down that the payload lines are unchanged for bytes from 0 to 255, which use the table. It should also cover values below 0 or above 255, which still go through `FormatHex2`.